When a widget's painting fails, the failure is reported while the paint is still running. Because a widget can repaint many times, the same failure can be reported again and again. A painting failure should be reported once, after the paint is over. It should be reported again only after that widget has painted successfully in between.

Today `ArrowLine::paintEvent` and `CalculatorWindow::paintEvent` wrap their drawing in `dispatch`. That function catches the exception and calls the installed failure handler straight away. The handler probably shows an error box, which would then appear in the middle of a paint event. Every repaint that throws reports the same error again. I want a painting variant that runs the paint and, if it throws, captures `std::current_exception()`. It posts a queued call to `qApp` that rethrows the exception inside `dispatch`, so the report goes through the same handler and message path as other failures. Posting to `qApp` rather than the widget, and capturing only the exception, means nothing in the queued call refers to the widget.

To report only once, I keep a per-widget dynamic property marking that painting has failed. I clear it on the first successful paint. A single global flag would be wrong, because a failure in one widget would silence another. I should also wrap the context-menu and Alt+Space window-menu paths in `dispatch`. The test should check three things. Nothing is shown during `grab()`, and one message appears later. A second failing paint adds nothing. A success followed by another failure shows a second message.